The main window and the letter keypad are both borderless, self-skinned windows dragged by their background. Each one carries its own identical copy of the place-tracking and mouse-forwarding code. That copy has to be kept in step by hand in two places. Both windows should share one definition of this behaviour, and their drag behaviour should stay exactly as it is.

Today Form19 and Form2 are plain QWidgets that each hold a WindowPlace m_place. Each one overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent to turn the pointer's global position into client twips via m_place.clientTwips, then calls its own Form_MouseDown/Move/Up. Each one also overrides moveEvent to make m_place follow where the desktop actually puts the window. Left, Top and Move are wrappers over m_place in both classes. The code is the same in both, comment included, so any fix to the late-move handling has to be made twice.

I'll pull this into a SkinnedWindow base class. It keeps the place in twips, exposes Left, Top and Move, and declares the three Form_Mouse* handlers as pure virtual, so each form only overrides them. A helper function would still leave the event overrides duplicated, and that is why I'm not taking that route. Form2's constructor changes to SkinnedWindow(), which presumably supplies the frameless window flags. mouseDoubleClickEvent stays in each form. A test should check that a press, a move and a release still deliver twips relative to the window's last known place, including when a move event arrives late. Whether WindowPlace is still used anywhere needs a look.